Each frame, the map tiles are drawn all the way down the screen, and the dashboard then paints over the bottom rows of that work. Those rows should stay untouched by the tiles, as long as the visible frame stays exactly the same. This cuts wasted drawing every tick.

Today TPictureCollectionItem::Draw clips only to the destination's width and height. DrawMap calls it for every visible tile, so trees that rise into the dashboard's rows get blitted there and are then painted over by DrawDashboard. I want a second Draw overload that takes a bottom row. It clamps that row to 0..dest.Height() and uses it in place of the height in both the early-out and the bottom clip. The old overload just forwards dest.Height(). I clip at the blit rather than skip whole tiles, because a tall tile can still show above the dashboard.

The map may only leave a row alone if the dashboard paints every pixel of it. So the item also needs a PaintsRow query. It returns false for bad frames, out-of-range rows, a width wider than the frame, or a frame extending past the picture. It returns true when the item is not transparent. Otherwise it checks the span data: the row's first run must start at 0 and be at least `width` long. If the span cache is stale or empty, it returns false. DashboardTop uses this, and DrawMap also marks those rows as covered. The test should show the frame is identical with and without the cut. It should also show that one transparent pixel in a dashboard row gives that row, and every row above it, back to the map.